A LAN discovery or scan session begun from a page outlives that page. When the page navigates away or its web process ends, the session keeps holding the broker slot until it expires, and new begins meet "busy". The session should end together with the page that started it.

Right now the begin commands only take the window, the brokers and the string args. A session started from a page has no tie to that page's lifetime, so when the page's task scope ends the session lingers in the slot until its TTL runs out or someone cancels it. The Invoke already carries an optional page link whose tasks() gives that page's rt::TaskScope. I want the command bodies to receive that scope through the same reader mechanism they use for args and state. So I'm adding a small reader next to step_command in the shared header. It yields the scope, or null when there is no page. Null covers calls from non-page contexts and tests that open no page. I'm not adding a separate window-level hook because the window outlives the document.

The scan begin body gets the extra parameter and calls retire_with_page when it is non-null. begin_lan_session gets a defaulted page_tasks argument, so callers that pass none behave as before. The retire path must be safe if the slot already holds another session, and it must still cancel when the broker lock is broken. Tests should use a fake page: begin a session, end the page, and check that the slot is freed and a fresh begin succeeds. They should also check that a session begun without a page is left untouched.